The 64-bit FNV-1a hash is written out by hand in several places: record names beside files, the computer id, file content stamps, printed checks and recovery checksums. Each copy repeats the magic constants. One shared definition is wanted so every place gives the same, stable value and cannot drift.

In recordBeside, when the dot-prefixed name plus its ending would exceed kMaxRecordNameBytes, I hash the file name with an inline FNV-1a loop. The loop starts from the offset basis 14695981039346656037, XORs each byte as unsigned char, and multiplies by the prime 1099511628211. Then I print the hash as 16 hex digits. Other files carry near-identical loops: thisComputerId hashes its seed, fileStamp hashes file contents, PartHash in the printed check uses hex constants for the same numbers, and checksumOf does recovery checksums. These values are stored on disk or shared between computers, so a single mistyped constant in any copy would quietly break matching.

I'll add util/fnv_hash.h with a free fnv1a over text and an incremental Fnv1a type that has add and value. Each copy then calls into it. Here the call is fnv1a(name), and the comment now only says why the hash must be portable. The output has to stay byte-for-byte the same, because existing record names must still be found. Bytes must still be treated as unsigned, so high UTF-8 bytes hash as before. A test should pin fnv1a on the empty string to the offset basis, check a known vector, and confirm that a long name maps to the same record path as it did before.